Saving a report as PDF from the command line offers no way to say how many threads paint the pages; it should be settable with `--threads N`, defaulting to one per core, with 1 painting everything in a single thread. That gives headless runs control over speed and resource use.

Today the dialog has `SetCsvOptions`, which stores a `ReportOutput::Options` in `m_csv`. That member is used twice: as the save dialog's choice in `askSavePath`, and as `request.options` when a save-as runs. The command-line request carries the same options in a field named `csv`. Once the options also hold a thread count for PDF painting, calling them "CSV" options misleads anyone reading either call site.

I'm keeping one options struct and renaming it everywhere instead of adding a separate setter for the thread count. The save request already takes a single `options` value, so a rename keeps that path intact. That means `SetOutputOptions` and `m_outputOptions` in the dialog, `outputOptions` in `ReportRequest`, and an updated call in `runReport`. The tests should check that pages painted with 1, 2 or 3 threads produce the same text page for page, and that the split file does not grow past twice the size of the single-thread file.